Pasting into a colour field, or picking a colour from the dialog, cannot be undone cleanly. Picking the page background also rewrites the colours that follow it and tints those fields in the dialog's colour with a random text colour, but nothing records that tint. Undo would either miss it or split one pick into several steps. I want each paste and each pick to be a single named undo step ("粘贴颜色", "选择颜色") that brings back both the option texts and how the fields looked. A pick that leaves the texts unchanged should still count as a step, since the fields' look changes.

Right now `ColourFields::paste` writes the clipboard text, cut to `kMaxFieldLength`, straight into `m_options`. `choose` calls a free function `paint` on each built field: it sets Base for every colour group to the dialog colour and Text for the active and inactive groups to `randomColour()`. It then sets each option's value through `colourText`. For the page background, the changed list also takes in `kFollowsBackground`. None of this goes through the edit history the main window is gaining. The palette change also leaves no trace, so there is nothing to restore it from. It changes the widget and is forgotten.

The fix needs two things. First, each action must run as one step. I'll add `asOneStep(text, change)`. It hands the closure to `m_history->step` when a history exists and otherwise just runs it, so `ColourFields` still works with no history attached. Second, painting must become state the history can capture and reapply. I'll turn `paint` into a member that records the colours per option in `m_paints`. The first time it touches a field, it saves that field's palette from when it was built in `m_builtPalettes`, using `try_emplace` so a later repaint never overwrites the saved original. `unpaint` puts the saved palette back and drops the entry. `setPaints` takes a whole target map, unpaints what is not in it, and repaints only entries that are missing or differ. The history, or whatever snapshots the view, can then restore the look on undo and redo without touching untouched fields. I prefer this to making the palette an option value, because the tint is view state, not part of the settings that get saved.

Inside the `choose` step I paint first and then call `m_history->viewChanged()` before setting the values. Picking the same colour again leaves every text as it was, yet the random text colour still changes. Without that call the step would probably record nothing. Painting before the values change also keeps the look and the texts in one step. For `paste`, wrapping the `setValue` call is enough.

There are edge cases. A field may not be built yet: `paint` returns early and records nothing, which matches the old behaviour. `unpaint` looks the widget up with `m_form.field`, not `builtField`, so it does not build a tab just to reset it. If the widget is gone, only the record is dropped. `setPaints` iterates over a copy of `m_paints`, because `unpaint` erases from it. It compares `Paint` values with `==`, so the struct needs that operator in the header, together with the `Paints` map type and the new members.

Elsewhere, the main window builds the safety object from the `ColourFields` instance. Something there has to give `ColourFields` its history and read or write its paints. I still need to check where that wiring happens. Tests should check these points. A pick on the page background is one undo step that restores every following option's text and its field palette. Undoing a same-colour pick still changes the look back. Paste is one step. Redo reapplies the paints. With no history attached, both actions behave as before.